The default-script step can leave Default.jsb in the user's JAWS folder even when default_fs.jsb or default_fs.jsd failed to copy. Because Default.jsb being present makes later installs treat the step as done, the missing files never get fixed. Separately, the confignames.ini check should look for anything at that path, not only a file, so a folder of that name is reported rather than skipped.

Today ReplaceDefaultScript copies the package's Default.jsb into the user folder first, then copies default.jsb and default.jsd from the shared folder as default_fs.jsb and default_fs.jsd. If either later copy fails, Default.jsb is already there. Later installs see it and pass over the step, so the user keeps a Default.jsb without the files it depends on. The fix is to copy Default.jsb last. I still want a missing source to be found before anything is written, and I want the same source named as before. So I check each source with fileExists in the old order: package script, then default.jsb, then default.jsd. For a missing one I call copyFile, which writes nothing and fails with the usual wording on every platform. The language-folder code changes from fileExists to pathExists for confignames.ini, so a folder or pipe there reaches the write and is reported, not skipped.

In this test file, the order test must expect the two default_fs copies before the Default.jsb copy. The listing-order test must record a "pathExists" call on confignames.ini instead of "fileExists".